Installing touch input through the Allegro 5 backend still crashes the process when DISPLAY names an X server that does not answer, for example a stale or wrong value in a headless or remote session. The current guard only catches an unset or empty DISPLAY. Touch installation should instead fail cleanly and log its error whenever no X server can actually be reached.

Today PrivateInstallTouch guards al_install_touch_input with XDisplayNamed, which only checks that the DISPLAY environment variable is set and non-empty. Allegro's X11 touch driver uses its X connection without checking it, so a DISPLAY naming a server that refuses or never answers gets past the guard and still crashes. The real question is whether a connection can be opened, not whether one is named. The X-specific helper file already opens a connection with XOpenDisplay(nullptr) inside GiveInputFocus, held in a unique_ptr with an XCloseDisplay deleter. I am adding WindowSystemReachable there, which opens and at once closes a throwaway connection. That keeps Xlib out of the system file, which only needs the Allegro5PlatformFocus.hpp include, and I can drop XDisplayNamed. I also name the unique_ptr type XConnection so both functions share it.

XOpenDisplay(nullptr) returns null both when DISPLAY is unset and when the server is unreachable, so one check covers both cases. It costs a round trip per install, which is fine. If the platform-focus header has a non-X11 build, that build needs a matching definition too, and I still have to look at that. A test should run touch installation with DISPLAY unset and with DISPLAY pointing at a dead server, and expect false plus the logged error in both cases, not a crash.